The bet-list code in MainWindow still uses opaque widget and handler names like Memo1, Label4, MN4Click, N27Click and MN6Click. Readers cannot tell from a name what a control is or what a command does, so every change means tracing the widget back to where it is built. The main window header and the side windows are being moved to descriptive names too. This bet-list file should match them. Its members and the three list commands (copy the list, remove the marked variants, clear and recount) should say what they are. Behaviour must not change at all.

Right now this file talks to the bet list through Memo1, a QPlainTextEdit, and writes its status line into Label4. Its three list commands are MN4Click, N27Click and MN6Click. Every function here uses those names: betLines reads Memo1's plain text, memoLineCount counts its document's blocks, insertAtEnd puts a cursor at the end of that document, parseBetList and appendBetLines check whether it is hidden, and setBetLinesBulk and clearBetList replace or clear its text. The names say nothing. Someone reading appendBetLines has to go and look up that Label4 is the count-and-total status line.

The header now declares the list as betListEdit_, and its comment on appendBetLines already refers readers to betListEdit_ and flushPendingLines. This file has to use the same names or it will not compile. I am renaming Memo1 to betListEdit_ and Label4 to betListStatusLabel_, with a trailing underscore like the other members (model_, bulk_, pendingLines_). The handlers get names for what they do. MN4Click becomes copyBetList, N27Click becomes removeMarkedVariants, and MN6Click becomes clearBetListAndRecount. The last one needs the longer name because clearBetList already exists as the plain clearing helper. The handler does that and then runs parseBetList, and the name should show that extra step. The file's opening comment also names the memo, so it gets the new name too.

Another option is to keep the old member names and only add readable aliases. That would leave two names for each widget and keep the confusion I am trying to remove. The other side windows are dropping their old names completely, for example coverageMapWindow for Form4 and splitter_ for Splitter1, so a clean rename keeps everything consistent.

This has to be a pure rename. Every condition stays the same: bulk_ together with isHidden() still controls parsing, the needBreak test on the last block stays as it is, and the same status text reaches the label. One thing I need to check is object names. The old header comment says controls kept their names as object names. If betListEdit_ is built somewhere with setObjectName("Memo1") and anything looks it up by that name, such as findChild calls, saved settings or style sheets, that code has to change with it. That construction code is elsewhere and still needs a look.

Other things have to change too. The header declarations of the three slots and two members, the action connections that still point at &MainWindow::MN4Click and the others, and any other main_window_*.cpp file that touches Memo1 or Label4 all need updating. Most of those will show up as compile errors. Connections made with string-based SIGNAL/SLOT syntax will not, so I have to search for those by hand. copyBetList keeps its order: it flushes pending lines, selects all, then sets the clipboard.

For tests, I want to confirm that behaviour has not moved. Appending lines and then reading betLines should still return the combined text after the flush. Clearing and recounting should leave the list empty and the status label blank. Removing marked variants should still show the message or replace the lines as before. Copying should put the full text, including any pending lines, on the clipboard. If anything finds widgets by object name, a test should find the bet-list editor under whatever name the construction code gives it.